The NoResponseNamesThePortTried test fails on slow machines, such as a sanitizer build under load. Its timing limit assumes that starting the command-line tool costs nothing. It should still catch a tool that waits too long for a silent unit, without flaking when startup itself is slow.

The test starts a simulated unit that ignores connections and runs the CLI's status command against it with a 0.5 second time-out. It checks that the exit code is NotConnected and that the error text names the port. It then requires the whole run to finish in under 500 + 1000 + 500 milliseconds, the budget for two tries, one at the saved speed and one at the online speed. That budget leaves nothing for launching the process. When launching takes a second or more, the assertion fails even though the retry logic behaves correctly.

I don't want to just raise the constant, because any fixed margin is either too loose or still flaky. Instead I first run the CLI against a path that cannot be opened, using the same time-out and command. That run should fail quickly with PortProblem, which makes its duration a measure of startup cost on this machine right now. I take that duration with clock.restart(), so the same timer then measures the real run. The limit becomes startMs plus the two-try budget. I also assert PortProblem on the calibration run, so a calibration that unexpectedly waits on a time-out is noticed rather than silently widening the bound.